Opening a drawing that is a FIFO with no writer, or an endless device such as /dev/zero, hangs the program in its reader. Every file the program reads should be a regular file. Anything else should be refused at once, before anything is read, with a clear "not a regular file" message to the user. The open itself must never block.

Today the file layer opens with plain O_RDONLY, which blocks on a FIFO that has no writer. It refuses only folders. Anything non-seekable goes through FileReader::ReadWhole, and LoadDrawingFile has its own branch that reads a pipe whole into memory and parses it. A device with no end keeps that path reading until the size bound is reached. The streaming test that reads a drawing through a FIFO exists only to exercise that branch. Once non-regular files are refused, that branch can never be reached, so the FIFO test in this file has to go, along with its sys/stat.h and thread includes.

I am not patching each caller the way ReadParameterFile does with its own stat check. Instead I make the shared open refuse anything that is not a regular file. The open takes O_NONBLOCK, so a writerless FIFO cannot block it, and O_NONBLOCK is cleared again for regular files. A socket fails with ENXIO and gets the same message. The refusal is pinned by a main-frame test: a FIFO and /dev/zero each produce one message ending in ": not a regular file", open no window, and add no entry to the recent-files list.